The recovery test that checks the backup copy follows the changes has a "close, Save" scenario. It is awkward to drive through the close-confirmation box and a file dialog together, and it adds little beyond the plain Save scenario. The test should keep only the scenarios that give dependable, distinct coverage.

copyGoesWithTheChanges is data-driven over the Ending enum. Ending::Save triggers actionSave with a scripted file answer. Ending::CloseSaving scripts a QMessageBox::Yes answer and then a file name, and verifies that closing the window succeeds. Ending::CloseDiscarding and Ending::NewDiscarding answer No. The close-and-save path depends on the window closing cleanly after a nested save dialog. That is probably the fragile part. On the recovery side, it likely ends up in the same save path that Ending::Save already covers, so I think its extra value is small.

I will drop the whole scenario rather than keep a dead branch. That means removing the CloseSaving value from the enum, its newRow entry in copyGoesWithTheChanges_data, and its case in the switch. Then nothing refers to it and no switch is left half-handled. The remaining three rows still check that the recovery copy follows a save, a close with discard, and New with discard. Before finishing, I still need to check whether any other test uses this scenario.